Ctrl-releases on column titles in the grid are supposed to collect several columns into a multi-column sort and apply it "later". But nothing ever applies it: OnSortMarkingChanged is not raised when Ctrl is let go, so the markers change and the data is never re-sorted. Shift also adds a column, but it sorts at once, so there are two modifiers that behave differently. Wanted: Ctrl alone adds columns, and the sort applies exactly once, when Ctrl is released or the grid loses focus. A plain release sorts by that column only. With automatic sort marking off, a title release changes nothing.

Today MouseUp on a title button calls TitleBtnClick and then, only when dghAutoSortMarking is set, toggles the column's sort marker. Ctrl or Shift counts as "adds", but only when dghMultiSortMarking is also set. It then calls SortMarkingChanged unless Ctrl is held. The comment says Ctrl "waits for more columns before the sort applies". Yet nothing in the grid picks up that wait, so a Ctrl selection only reaches OnSortMarkingChanged if some later plain or Shift release happens to fire it. Shift gives an immediate multi-column add, which overlaps with Ctrl and confuses the model.

The missing piece is state and a trigger. I'll keep a pending flag on the grid. Set it when a Ctrl release toggles a marker. Clear it inside SortMarkingChanged, so every path that fires the event also resets it. The natural trigger is the Ctrl key-up, so I'll override KeyUp: if the key is VK_CONTROL and a sort is pending, call SortMarkingChanged, then hand on to TCustomGrid::KeyUp. Key-up only reaches the grid while it has focus, though. If the user clicks elsewhere while still holding Ctrl, the release goes to another control. So I'll also flush on WM_KILLFOCUS in WndProc, before the base handling. Because the flag is cleared on the first flush, a Ctrl-up after the focus loss fires nothing more. Checking GetKeyState at mouse-up or polling with a timer would be clumsier and still miss the focus case.

Shift stops being an adding modifier, so adds becomes just ssCtrl. I'm also dropping the dghMultiSortMarking condition from the ToggleSortMarker call; Ctrl now decides on its own whether the column joins. Whether dghMultiSortMarking still matters elsewhere needs a look. SortMarkingChanged itself will check dghAutoSortMarking before raising the event. That way a pending flush after the option has been switched off does not sort behind the user's back. It still clears the flag either way.

The existing input test needs rewriting around this. The click helper no longer takes a modifier. Instead the test holds Ctrl across several clicks, including a second click on the same column to flip it from "2d" to "2U". It checks that the change count stays at 1 until KeyUp(VK_CONTROL), then rises by exactly one. A second round holds Ctrl, clicks a title, and clears the active control. The count must rise on the focus loss and must not rise again on the later Ctrl-up.

After that the test refocuses the grid before the plain release. Its result must still keep only its own column at index 1, with SortMarkedColumns equal to that single column. Finally, with dghAutoSortMarking removed, a title release must leave the markers and the change count untouched.